The general still-image coder currently reads PDF and SVG documents itself, alongside ordinary bitmaps, even though it is meant to be the catch-all coder that is asked last. PDF should be decoded by a coder of its own that is part of the default set. The registry should decide by the content of the bytes, not by which coder happens to accept anything, so that PDFs reach the PDF path. SVGs that no SVG coder accepted should be drawn through the SVG path, which strips outside references first. The catch-all coder should read neither format.

Today `decodedImageWithData` in the manager walks `coders()` from the back and returns the first coder whose `canDecodeFromData` says yes. `ImageIOCoder` says yes to everything. It sniffs the format and, for a PDF, draws through `PdfVectorImageSource`. For something its file-local `isReadAsSvg(data, sniffed, hint)` takes as SVG, it hands the data to `ImageSVGCoder`. So vector handling lives inside the bitmap coder. Any list that reaches that coder sends PDFs and loose SVGs through it.

I want the registry to route them. With the default list ordered IO, PDF, GIF, APNG, the reverse walk asks the PDF coder before the IO coder anyway. But a custom list may put the IO coder last or leave the PDF coder out. So ordering alone does not settle it. The check belongs at the point where the chosen coder reports `claimsEveryInput()`. There I ask the PDF coder's `canDecodeFromData`, then `ImageIOCoder::isReadAsSvg`, and only then fall through to the catch-all coder. `isReadAsSvg` has to become a public static that works out the sniffed format and the type hint from the options itself. The PNG-named-".svg" rule stays: bytes that identify themselves win over a name. The SVG that lands here is one the SVG coder's own check turned down, for example because its closing tag is not at the end, or because only the name or Qt's detection calls it SVG. I draw it with `ImageSVGCoder::createBitmapSVG` at the thumbnail size, keeping the aspect ratio by default. I tag it `ImageFormat::SVG` only when it is not null. A null result is returned as it is, not retried through the bitmap coder.

`ImageIOCoder` drops its PDF and SVG includes, `createBitmapPDF` and the vector branches, and its header comment changes to match. The PDF tests have to go through `ImageCodersManager::sharedManager()` instead of the IO coder. Tests should pin down several things. A PDF through the manager is a vector image, or a bitmap no larger than the asked size. A PDF page too costly to draw is still no image. A lenient SVG comes back as a bitmap tagged SVG. A PNG under a ".svg" name still decodes as a PNG.